The model preview tool can make one icon per run, and only at 64 pixels or larger, because --cell will not go below 64. Making an app's icon set (16, 24, 32 … pixels) takes many runs, and the small sizes come out poorly: thin parts such as horns and legs fall between pixels, and a whole model shrunk to 16 pixels cannot be recognised. I want one run to write every icon size, with --out holding %d for the size. An optional --sheet should show all sizes at their true size on a dark ground and a light one. At or below a size set by --close-up-below, the icon should show a recognisable close-up instead of the whole model.

Today parseOptions only accepts --cell from 64 to 600. The --icon branch cuts the views down to one and drops the ground and the radius. In main the supersampling factor is 2 when cell * 2 fits in kWindowHeight and 1 otherwise. So a 64-pixel icon is drawn at 128 and filtered down. Averaging that few pixels is why thin features vanish at small sizes. Sizes under 64 cannot be asked for at all, and each size means another process that loads the model and skin again.

For quality, a small icon should be rendered at 256 pixels or more before it is filtered. So for icons the factor becomes max(2, 256 / size), capped at kWindowHeight / size and never less than 1. For sheets I keep the wanted factor at 2 and write it in the same min/max form. Because min(2, kWindowHeight / cell) is 2 exactly when cell * 2 ≤ kWindowHeight, sheet output does not change. Per-size icons go through a small helper, iconAt. It calls renderCell at size * factor and placeCell into a size × size RGBA buffer, the same path the single --icon uses.

I could loop in main over the existing sheet code once per size. But that code builds one image with columns and rows and one savePng. Several files plus a combined preview are easier to handle in a separate writeIcons. main returns from writeIcons straight after posing, using shots.front(). --icon-sizes sets icon to true, so the post-parse icon block probably still trims the views to one and clears the ground. It needs a check that it runs after the flag is read. Each size's file name replaces the first %d in --out with the number. When --icon-sizes is given I reject an --out without %d, with a message. Otherwise every size would overwrite the same file, and the default --out probably has no %d either.

For the close-up I keep the full viewBounds and move minX right so the width equals the height: maxX minus (maxY minus minY), but never below the whole model's minX. That keeps the right-hand end, the head in the three-quarter view once --turn faces it to +x. A model taller than it is wide simply stays whole. Sizes at or below closeUpBelow use it, and 0 turns it off. The preview sheet is gap + Σ(size + gap) wide and has two bands, each largest + 2·gap high. One band is filled with 48 and the other with 232. pasteOver alpha-blends each RGBA icon into both bands, so the edge fringes show up against dark and light menus.

On validation, each icon size must be 16 to 600. Parsing each size uses ok && …, so one bad entry fails the whole flag. Fractional values are truncated by int(). --cell now goes down to 16 for --icon. A check after parsing rejects a cell under 64 when no icon is asked for, so sheets keep their old minimum. The usage text and header comment also need the new flags and limits. The "%%d" in fprintf and usage is there so printf prints a literal %d.

Tests should check these things. Each requested size gets a size × size four-channel PNG at the expected path. The preview sheet's dimensions match the width and height formulas. The factor never asks for more than kWindowHeight. The close-up bounds are square for wide models and unchanged for tall ones. The three rejection cases fail with their messages: a size outside 16–600, an --out without %d, and a sheet cell under 64. Plain sheet output should stay pixel-identical to before.